The ATR indicator needs to keep up with the lane engine, which is gaining a per-recurrence stream count and a separate step for blocks with no gaps. ATR should plug into both and run as many independent streams as MACD. Its choice of the larger true-range candidate must also stay vectorized now that comparison masks can no longer be OR-ed together. Results, including NaN and tie handling, must not change.

Today `larger_known` picks the larger candidate with one select whose mask is `is_nan(first) | (second > first)`. The pack header is dropping `operator|` on masks, because combining masks as integers makes some compilers give up the vector form. So I rewrite it with masks used only straight from a comparison. For packs I use two selects. The first, `select(second > first, second, first)`, keeps `first` unless `second` is strictly larger. The result is NaN exactly when `first` is NaN: if `second > first` holds, neither value is NaN. The second select, on `is_nan(larger)`, then swaps in `second`. For a plain double I take the maximum and add a rarely taken fix-up for a NaN `first`, which a branch predicts well. The semantics stay the same. A tie keeps `first`, a NaN `second` loses, and a NaN `first` is replaced, so two NaNs give NaN.

`AtrRecurrence` also has to match the engine's new interface. It declares `streams = 4`, like MACD, since each average update depends on the last one. Its `step` takes the leading bool template parameter but ignores it, because the average update has no gap handling to drop on clean blocks. The ATR lane test probably has to pass 4 to `forced_length`, as the EMA and MACD tests pass 2 and 4. It should cover NaN and equal candidates in the true range on both the scalar and pack paths.